The folder tree in the PC pane has no way to say where it starts. Users who keep their recordings in one folder, or who plug in a USB stick or card reader, have to climb through the whole file system to reach those places. We want a small box above the tree that lists useful starting places: home, the recordings folder, mounted removable volumes, and the file system root. The tree should open at whichever place holds the current folder, and picking a place should show that place.

Today the tree, m_TvPCFolderList, sits alone in the left side of the splitter. setFolder normalises the path with a trailing separator, updates the watcher and the path edit, then reveals and refreshes, but it never changes the tree's root. I plan to wrap the tree in a small column with a combo box, m_CbPCPlaces, above it. PcPanes gets a places() list of (name, path) pairs. It starts with Home, then Recordings when a voice folder is set, then any ready volumes mounted under /media/, /run/media/ or /mnt/ (skipping "/"), and it ends with "File system" at "/". The form has to pass the voice folder in through setVoiceFolder before the first setFolder.

Every setFolder calls a showPlaces helper. It picks the longest place path that folder_ starts with, so a nested recordings folder inside home goes to Recordings and not Home. If nothing is longer, it falls back to the last entry, which is the root. Every path keeps its trailing separator, so a prefix match cannot mistake "/home/userX" for "/home/user". The box is rebuilt while its signals are blocked, so the rebuild does not fire activated and loop back into setFolder. I only call setRootIndex when the root really changes. Setting it again would lay the tree out afresh and drop a rename that is being edited. Activating an entry just calls setFolder with that entry's data, and setFolder then picks the box entry again.

The test should check three things. First, the order of places: home first with a slash, Recordings second, "/" last. Second, for the voice folder, a subfolder of it, and an unrelated folder, both the box text and the tree's root path (cleaned, with no trailing slash). Third, that choosing Home moves the current folder to home and keeps "Home" selected.